When a replayed recording lacks NVMe health from the bridge, the replay cannot say why. It cannot tell a bridge that got the NVMe reads and did not answer from one that was never sent them. Replays should keep whether the recorded run sent those reads, so their notes match what really happened.

In load_replay, data.recorded_bridge is filled with only the manifest's BridgeChoice, or a default one when there is no bridge line. read_drive now chooses whether to send the bridge steps from an NvmeReadPlan, and bridge_note words its message by whether the reads went out ("did not answer the 0xE6 tunnel"). A replay has to know whether the recorded run sent them, so SimProfileData and RunContext now carry a RecordedBridge instead of a BridgeChoice. Guessing that from the bridge form alone is not reliable: old recordings name no form, yet they did send 0xE6.

So I wrap the bridge in a RecordedBridge with nvme_reads_sent left empty. Only when has_manifest is true do I set it, from the sent flag of the nvme_identify or nvme_smart_log manifest entry. Without a manifest the value stays unknown, not false. Tests should check a manifest with either entry sent, with neither sent, and a folder with no manifest.